Byte and block counts in our messages are formatted by several identical private helpers: one in the picture loader, one in the picture types code, one in the ProDOS volume reader and one in the disk image code. Each builds an English (US) QLocale and formats the number with thousands separators. Four copies can drift apart: one could lose the separator or pick up the user's locale, and the same count would then read differently in different messages. I want every such count formatted by one shared piece of code, with the message text staying exactly as it reads now.

In this file, a local `bytes(qint64)` builds `QLocale(QLocale::English, QLocale::UnitedStates)` and calls `toString`. It fills the size in four messages: the companion note "%1 is only %2 bytes", the "not a hi-res memory image" refusal in `readBySize`, the "named as a DHGR file, but of %1 bytes" source text, and the "too large for a picture" error in `readPictureFile`. The picture types, ProDOS volume and disk image code each carry the same body under the name `number`. No locale logic is wrong today. The problem is the duplication, and fixed strings such as "8,184 bytes or more" already assume that exact formatting.

I'll move one helper, `thousands(qint64)`, out of the anonymous namespace in the picture types source so it is visible to other code. It needs to be declared in `picturetypes.h`, which I should check. That file is the natural home because all but the disk image code already include it. A tiny new header just for this would be cleaner, but that is more than the task needs. The name `thousands` says what the formatting does, which `bytes` and `number` do not, since some callers format block counts. In this file I delete `bytes` and the `<QLocale>` include, and call `thousands` at the four sites. The other three files get the same treatment. The disk image file also needs the `picturetypes.h` include. I must confirm nothing else in this file still uses QLocale.

The output must stay the same, so the helper keeps the fixed English (US) locale rather than the system locale. A test should pin that `thousands(8184)` gives "8,184", that small values like 0 and 512 have no separator, and that a value in the tens of millions formats with two commas. One message per file, for example the short-companion note, should still read as before.